The 断面図 (section view) toolbar button and the 断面図 item in the ウィンドウ menu act as plain on/off toggles. If the section view is open but sits behind a design window, pressing either one hides it, when the user almost surely wanted to see it. A press should bring a view that is open but behind other windows to the front and activate it. A press should hide it only when it is already the window in front.

Right now both the checkable `section_button_` and the checkable ウィンドウ-menu action send their `triggered(bool)` straight to `ShowSection(on)`. When the view is visible, the button is already checked, so a press flips it to false and `ShowSection(false)` hides the frame, no matter which MDI subwindow is current. Even on the showing path, `ShowSection` only calls `raise()` and never makes the frame the active subwindow. I'll send both connections to a new `PressSection(bool)`. When the incoming value is false but `section_frame_` exists, is visible, and is not `mdiArea()->currentSubWindow()`, it turns the request into a show. `ShowSection(true)` will also call `setActiveSubWindow(section_frame_)`, so the view really comes to the front. Because `ShowSection` already re-syncs `section_button_`'s checked state from visibility, the button that the user unchecked goes back to checked. I'm keeping `ShowSection` itself as a plain show/hide, since settings restore and other callers probably rely on its literal meaning.

The new method needs a declaration in the header. A test should make another subwindow active (Form3), trigger the button, and check that the button is still checked and that the section frame is the current subwindow. A second trigger should hide the frame and uncheck the button. The close box must still let the button up.